The mix-panel test and the planner-window test each sum one side's losses and unit counts by hand after "Результат", in identical loops. This duplicated logic should live in one place in the shared test helpers, so both tests read and check the goal the same way.

Today, TestMixPanel::findApplyUndoAndResultMeetsTheGoal and TestPlannerWindow::solveApplyAndResultMeetsTheGoal each pick side "D" or "A" from `measured`. Each then loops ordinals 1 through 9, summing fieldOf over LOST_ and AMOUNT_ fields into two qint64 totals. Both feed the same QVERIFY2 against `percent` and `bound`. The copies could drift apart if only one is fixed. Such a fix might handle fieldOf's -1 return for a missing row, or a change in the number of unit types. I will move the loop into the test header beside fieldOf, as an inline function that takes the sheet and the side string and returns a std::pair of lost and units. That needs the utility header. Each call site then becomes one structured binding. The surrounding assertion stays as it is.

I choose a pair over two separate functions because a pair gets both totals from one loop over the ordinals. This is a pure refactor, so the sums must match the old loops exactly, including any -1 that fieldOf may return. The existing goal assertions in both tests are what pin this down.